The screen platform layer still exposes two queries, the pace rate and the renderer name, that nothing needs any more. They widen the interface every driver has to honour and keep dead code alive. Drop them so the screen API carries only what callers use.

Right now the header declares Platform_Screen_PaceRate, which returns g.refresh and gives 0 when there is no renderer or the driver is headless. It also declares Platform_Screen_RendererName, which asks SDL_GetRendererInfo for a name and returns "" while closed or on failure. The SDL implementation defines both. As far as I can tell nothing calls them any more, so they are pure surface: each new driver would have to implement them, and readers would assume they matter. I'm deleting the declarations and the definitions together rather than leaving stubs or marking them deprecated, because stubs would keep that same promise alive.

Before removing them I need to grep the whole project for both names, including tests, tools and any other backend such as a headless driver, and delete those definitions too. The std::string include probably stays, since other declarations may still use it; I'll check. SetPaced and the other functions stay unchanged. The test that matters is a clean build of every backend; behaviour should not change.